A long sequential walk through a table's records churns the shared data-file block cache. Every block it reads is cached as though it would be wanted again, so the walk pushes out blocks other cursors still need. The cache should recognise a cursor that is just passing through many records and treat its reads so that it does not crowd out everyone else's working set.

Today the cursor tracks only walkMisses_, the count of cache misses since it was last positioned by a descent, by a natural-order edge, or by taking a hit. That count steers read-ahead size, but nothing tells the cache that the walk has grown larger than it can usefully hold. I plan to count records read since positioning in walkReads_. A read of the same record as the one just before counts once, tracked through walkLastRead_, so re-reading the current row does not inflate the count. The count saturates at INT32_MAX. I reset it in the same places walkMisses_ resets: TakeHit, the natural-order branch of SeekViewEdge, and the already-on-edge case.

The cursor exposes PassingThrough(), which is true once walkReads_ exceeds half of CacheCapacity(). The threshold is half rather than all so that the walk's last block before it is flagged does not evict its own beginning. The forwarding fetch-cursor wrapper and the fetch-cursor interface need the new method. Probably the cache's Fetch path also needs a look, so it can act on the flag.

Tests should pin down three things. A short look at a few records never passes through. Re-reading one record does not advance the count. A walk past half the capacity flips the flag, and repositioning clears it.